Rewriting a recording's chapters fails whenever a chapter name carries blanks at its ends, tabs or control characters, or runs longer than the readers allow. Chapters files are a common source of such names, since they keep blanks and tabs after the dash. The new file is written, but the check that reads it back compares the raw name with the cleaned one that every chapter reader returns, and calls the result a mismatch. Messy names should be written and accepted, and the rewrite should count as replaced.

SameChapters compares each chapter we asked to write with the one read back from the new file. It requires the time to be within a millisecond and the name to be exactly equal. The chapter readers never give a name back raw, though. They trim blanks at its ends, turn tabs and control characters into spaces and cap the length. So a list holding " Intro " or "Zweite\tStraße" is written correctly and then judged wrong, and RewriteRecording ends up not replacing the original. The fault is in the check, not in the writer.

The fix I'm choosing is to compare the read-back name against CleanName applied to the wanted name, which needs the utf8 header. I could instead clean names before they are handed to the writers. That would change what lands in formats that store the raw name, and the readers would still clean it on the way back, so it gains nothing. Running the same function the readers use keeps the two sides in step if the rules ever change. The comment on SameChapters in the header should then say the name is compared as the readers clean it. I'd still like to confirm that every reader actually goes through CleanName.

The test should rewrite real fixtures for at least two formats, an ID3v2.3 mp3 and a FLAC with Vorbis comments, through RewriteRecording with WriteRecordingChapters, and expect kReplaced. It should then read the written file with ReadFileChapters and check four names: one with blanks at its ends comes back trimmed, one with a tab comes back with a space and its multibyte UTF-8 intact, one with a trailing bell character comes back as "Bell", and a 300-character name comes back cut to 255 characters.